Several places pick a database's TV or radio program list with the same inline choice between the TV and radio accessors. This file has its own small `ProgramsOf` helper, and other files carry near-identical copies under other names. The duplication invites drift and hides intent. Every caller should get a table's programs the same way from the database, so a table-to-list mapping lives in exactly one place.

Today this file defines `ProgramsOf(db, table)`, which returns `db.TvProgs()` for `ProgTable::Tv` and `db.RadioProgs()` otherwise. `ProgramPositions` and `ProgramsNamed` both go through it. The same ternary is copied in other places: the reorder code's `OrderSortedBy`, a `Programs` helper in the fuzz actions, and a `TableOf` helper in the carry-over tests. The cure is to ask the database itself, through `db.Progs(table)`, and drop each local copy. I don't want yet another shared free function, because the database already owns both lists, and the new whole-table refusal check in the reorder code wants the same call.

The behaviour must not change. Anything that is not `Tv` still maps to radio, and the span type and lifetime stay the same, so `ProgramPositions` bounds checks and the "every program when no indices are given" path in `ProgramsNamed` keep working. `TableWord` stays as it is. The carry-over tests also drop their local `Index` in favour of `IndexOf`, which I should confirm maps TV to 0 and radio to 1. The existing tests for program selection by index, and for selecting all programs of each table, should pin this down.